A many-tables conversion into a database converts its tables strictly one after another on a single connection. On a server that could take more load, a large migration therefore takes far longer than it needs to, and one very large table holds up the whole run. The session should be able to convert several items at once, each worker on its own connections. Large tables with a single integer primary key should be splittable into key ranges that several workers convert. Stop and the stop signal must still end the whole run cleanly, and results and reports must stay as complete as they are today.

Today ExecuteItems opens the shared writer if needed, reports "Start Convert" and loops over FItemCount items. Before each item it checks StopSignalReceived, and it calls ConvertItem(i) until FStopped is set. Stop sets FStopped, stops the single converter and reports "Stopped". Everything happens on one thread with one session and one converter, so nothing in the executor can overlap work across tables.

I mean to keep that loop exactly as it is, in its own function ExecuteItemsInTurn, and have ExecuteItems choose between it and a worker path through RunsOnWorkers. The worker path only applies where it is sound: a many-tables session loaded from its file, writing into the database, with no batch outputer, and a worker count above one. Everything else keeps the sequential behaviour, so existing runs do not change. I considered threading only the row loop inside one converter. Giving each worker its own executor, session and connections through CreateWorker and StartWorker is simpler, though, because sessions and connections are not built to be shared across threads. A TParallelItemRunner coordinates the workers. While it runs, the executor keeps it in an atomic pointer. Reports from workers go through a TBufferedConvertOutputer and are collected, as TItemEnd records, on the thread that runs the executor.

Stopping needs care. Stop may be called from the main thread while workers run, so it loads FRunner. If a runner is present, Stop only tells the runner and returns, and the runner reports "Stopped" on its own thread, so the stop is not reported twice. Each worker's TIterativeConverter gets a shared run-stop flag that ShouldStop also checks. FStopped in the converter becomes atomic because it is now set from another thread. ProcessMessages must call processEvents only on the main thread, since workers must not take the main thread's events.

For key ranges, ConvertItem gains a range task. A later range has to write into the table that the first range created, so before ConfigItem I call UseExistingDest with the range's DestName. In TNToNItemMapOptions this rewrites the item's DestName and adds the name to the contain options' Tables list so the table is treated as existing. After ConfigItem, ApplyKeyRange narrows the source. TTableSourceOptions then adds a "between" filter on the quoted key column, built from numeric bounds only, and SetItem clears the range so the next item does not inherit it. The item's last range counts rows outside the planned ranges, with -1 meaning the count was not made, so a gap in the plan shows in the results and is not silently lost.

Tests should pin down several things. A worker count of 1, or an unsuitable session, still runs in turn. A stop during a parallel run ends every worker and reports once. A table read in ranges ends with the same row total as a whole read, and all its ranges write into one destination table. Rows outside the plan are reported, and per-item counts and the failed and succeeded lists match those of a sequential run.